LOWDYN runs are refused before they start when the input file lacks keywords for files that the chosen options never use. Examples are the gravity field, datum, satellite or eccentricity files, and ATTIT, which the panels never offer. checkFileKeywords also demands keywords for every result file. Only keywords for files the run really needs should be required.

Today checkFileKeywords walks the current FileTable. It skips the system files, rows that are inactive under the run's tags, and keywords in notWritten. For every other row it calls noteMissingKeyword when KEYEXI fails. Results are checked too, which goes against the idea that a writer asks for its own keyword, a required one through GTFLNA with flag 1. An input such as POTCOE is demanded even when the options never read it. The old keywordsMayBeAbsent hook in the key reader was a global list separate from the table. I would rather state the exemption per row. So FileRow gets a keywordMayBeAbsent flag and a mayBeAbsent builder, and LOWDYN's table marks POTCOE, DATUM, SATELL, ECCENT, ATTIT and MISCFIL.

With that, checkFileKeywords skips result rows and flagged rows. The remaining callers of keywordsMayBeAbsent still need a look, and so does the header comment. Tests should pin down two things. First, a LOWDYN input without POTCOE or ATTIT passes the check, and so does one without a result keyword. Second, a missing unflagged input such as CONST is still reported.